Some source files don't match the project's formatting style, so every later edit to them picks up unrelated whitespace churn. Examples are the date/time format translation helpers and the command-line parsing code. The wanted result is a pure reformat: one statement per line after `if`/`else`, and calls and initializers wrapped the way the formatter wraps them at the wider column limit. Behaviour must not change at all.

In this file, `hasAmPmMarker` has two branches written on the same line as their `if` and `else if`. `isSeparator` is split across three lines even though its body fits on one line at the project's column limit. The `std::find_if` call in `dropTimeZones` is wrapped with its lambda aligned under the opening parenthesis. The formatter now wants those branch bodies on their own lines, `isSeparator` collapsed into a one-liner like its neighbour `isText`, and the `find_if` expression broken after the `=` and then kept on a single continuation line. The command-line parser has the same kind of drift: the `commands()` initializer entries, the long `sscanf` condition in `parseDateTime`, and a similar `find_if` in `parseArguments`. I should run the formatter over the whole tree rather than hand-edit these spots, so nothing is missed and the result is reproducible.

The risk is changing meaning by accident. Moving the `if`/`else if` bodies onto separate lines keeps them unbraced single statements, so control flow stays the same, and the `return false` after the loop is untouched. No tokens change, only whitespace. The existing tests for quoted marker letters, separators, and time-zone dropping should pass unchanged, and a rebuild should produce identical behaviour. No new test is needed beyond checking that the formatter reports these files as clean.